When output_directory is set to an empty string, the two-phase solver (and the spinodal solver too) should write snapshots and statistics into the current working directory. It should not fail or write somewhere unexpected. An empty value is a natural way to say "here", so it needs to work reliably.

I'm not yet sure what the solvers do with an empty output_directory. Loading the config or writing a file with an empty path may fail, perhaps because creating a directory from an empty path errors out, or because the file name gets built from an empty prefix in an odd way. I need to check how the output path is resolved in both TwoPhaseSolver and SpinodalSolver. The rule I want is that an empty directory text means the current directory, with no attempt to create anything. Because the spinodal solver has the same behaviour, I'll handle both alike.

The test switches the working directory to the fixture's dir_. It loads a 2×2×2 config with output_directory set to "", writes snapshot 3, and restores the old working directory before asserting, so a failure can't leave the process in the temp directory. It then checks that output_000003.vti is the only entry in dir_. The spinodal test does the same with a VTK snapshot plus the statistics CSV.